If an OnDisconnected handler reconnects the TCP client from inside the close event, the ReadAvailable call that saw the close should still return an empty string right away. Today it can carry on reading on the new link, possibly blocking for the whole read timeout. The new connection must stay open and usable. Handlers that reconnect on close are a common pattern.

The client fires OnDisconnected once when ReadAvailable sees the peer close; the existing PeerCloseIsSeenOnce test pins that count. If the handler calls sender.Connect, the read path probably goes on afterwards as if the link were still its own. It may read from the fresh socket, which blocks until ReadTimeout, or it may tear down state that now belongs to the new connection. The fix is for the read path to remember that it saw a close and return "" after the handler runs, without touching the socket or buffer again. Checking Connected() after the callback is not enough, because it is true again once the handler has reconnected. A per-connection generation counter or a local "closed" flag taken before the event fires would work.

The test should reconnect inside the handler and set ReadTimeout to 20000 so that a wrong read on the quiet new link shows up as a long call. It then loops on ReadAvailable until the handler has run once and checks four things. The last call returns "". The whole loop stays under 10 s. Connected() is true and connected is 2. A write on the new link, accepted by the listener, reaches the peer intact.